A session view does not tell the page whether any of its questions contain a formula. As a result, the page cannot load its formula renderer until one shows up, and the first formula appears late. The view should say up front whether the session's questions hold any formula.

Right now `SessionView` carries the id, config, question refs, answers, status, result and a few flags like `correctionsNeedInternet`. Nothing in it hints at formulas, so the front end only learns of TeX when it fetches a question's text. I'll add a `hasFormula` bool defaulting to false. I'll write it after `correctionsNeedInternet` and read it with `with_default` rather than `required`, so older stored views without the key still read. Where the view is built, `session_view_of` already loops over the questions, so setting the flag there needs no extra pass. The detection belongs in a `holds_formula` helper that checks the question's text and options.

The helper has to match how the front ends delimit TeX: \( \), \[ \] or $$ $$, with something besides white space inside. An opener with no closer, and a lone "$", count as plain text. Existing expected JSON in the record tests gains a trailing `"hasFormula":false` (true in the finished case). A live-session test should show that a maths pack with a `\(x^2\)` question sets the flag.